Changing the verification choices while a rip is running breaks that rip. For example, if "test and copy" is switched off after the first track is done, the rip is treated as a new one partway through, and the verdicts, summary and log no longer cover the whole disc. A choice made during a rip should only take effect from the next rip. Separately, if a paused rip is still waiting for the AccurateRip database and a different rip is then started, the paused rip's log is never written. It should still be written beside its files when the answer arrives.

Today `TRipVerifier::Prepare` builds a key from the drive, the disc's table of contents, the output folder, the stored read offset and the current verification choices. It keeps `run_` only when that key matches. Otherwise it replaces `run_` with a fresh `TRun`. `Prepare` probably runs more than once per queue run, since a choice flipped mid-rip is enough to cause the split. When it runs again after the user has changed a choice, the key no longer matches and the rip in progress is thrown away. The tracks already copied then drop out of the verification. The same replacement also discards a paused run whose `PublishPending` is set. That run's lookup still arrives later, but `LookupArrived` compares its generation with the new `run_`, finds no match and returns. The old folder never gets its log.

For the first problem, I don't want to make the key ignore the choices. A resumed rip must still start over when the choices differ, and the header comment promises exactly that. What is missing is a record of whether the queue is currently running this rip. I'll add an `Ongoing` flag to `TRun`. It is set whenever `Prepare` adopts a run, either a matching one or a new one, and cleared in `RipEnded`. While it is set, `Prepare` returns early, before it reads the choices or touches the read offset, so nothing about the running rip changes. The `tap_.Busy()` check stays first, as it is now.

For the second problem, a replaced run that is still waiting for its answer moves into a `superseded_` list instead of being destroyed. `LookupArrived` first looks there by generation. On a match it hands the lookup to that run's verification, writes its log, and drops the run. It does not call `ShowVerdicts` or update the summary, because the window now belongs to the new rip. Writing the log for a run other than `run_` means pulling the log-building and `WriteRipLog` call out of `Publish` into a `WriteLog(const TRun&)` that returns the content. `Publish` then reuses it for the summary. The behaviour stays the same: no file when there are no tracks, and a write error goes to `ErrorLabel`. The one difference is that the file is now written before the summary text is set rather than after.

Some edge cases need checking. Runs that are not pending are still dropped on replacement, which is fine because their log was already written in `Publish`. A superseded run keeps its own generation, so its answer cannot be mistaken for the current run's. A run that never gets an answer stays in the list until the component goes away. That is probably acceptable, but the destructor ordering comment about the pending request deserves another look. The header needs `<vector>`, the new members, and a reworded comment explaining that choices count from the next rip and that a superseded paused rip still writes its log.

For tests, the existing window test can switch `TestAndCopy` off as soon as row 0 shows "Done". The rip must then carry on as one rip, with the same status progression and disc summary as before. A second test would pause a rip before the database answers, start a different rip, and check that the first folder's log appears once the answer comes, while the window keeps showing only the new rip.